When a second kestrova-controld starts against an installation that already has a running Control service, it only prints "no service channel" and keeps running without its channel. It should say which process holds the channel, exit with status 1, and the usage text should document this.

Today main() tries to set up the KestrovaIMAP service channel. If that fails for any reason, it prints "no service channel:" plus channelError and carries on. A second controld started for the same installation therefore runs half-configured: it serves but does not publish its own channel KestrovaIMAP. The operator gets no clear hint that another instance owns the channel. I want to single out the case where the channel's lock (KestrovaIMAP.lock) is held by another process. In that case I print channelError, which should carry the holder's identity, and return 1. Other failures keep the old message and the service keeps running, so a missing or unwritable run directory does not become fatal. I'm probably adding or relying on channel.HeldElsewhere() for the distinction. I still need to check that channelError really names the holding process.

A test that starts two controld processes in one directory now needs the second to use its own KESTROVA_RUN_DIR while still sharing the log. A new test should pin down that a second instance on the same run directory exits with status 1 and names the holder.